Near blocks whose source windows sit close to the end of the plane are pushed off the fast windowed path. This happens even when a smaller or differently shaped window would fit inside the plane's bytes. The result is needless slow-path work at the bottom edge. Any window shape that both covers the taps and stays within the plane should be used. The comment on window columns also describes per-shape picks loosely and should state plainly what the column count means.

In `near_half`, I loop over the window shapes listed in `kWindowColumns` ({4, 8, 2, 3}). A shape is skipped with `continue` when the taps' x or y span doesn't fit its columns or rows. When a shape does fit but its last row read, `at + (rows - 1) * stride + std::max(cols, 4)`, runs past `plane_bytes`, the function returns false straight away. The later shapes never get tried. They have different row counts and so reach a different end offset. A shape with fewer rows, or a narrower window, may well stay in bounds. So the bounds failure should be handled like the fit failure: `continue` to the next shape. The function still falls through to its existing failure when no shape works, which I should confirm at the loop's end.

The `std::max(cols, 4)` stays, because three-column rows are still read four bytes at a time. I'll note in the comment that another shape may still fit at the plane's end. I'll also tighten the `kWindowColumns` comment: a tap's bottom pair lies cols bytes after its top pair. A test should place a block near the last rows of a plane so that the first matching shape overruns and a later one fits. It should check that the windowed path is taken and that the output matches the scalar result.